Quick-scan removals are about to go through the quarantine, so some files will now stay on the stick: links, files too large for the quarantine, and files whose deletion is refused. For these the scan prints failure texts instead of success texts. The shared test helpers that spell out the expected scan output only know the success paths: a cleaned autorun.inf, a removed disguised folder executable, and a removed suspicious file. Tests need the matching failure sequences in one shared place. The end-of-scan lines, currently copied into two test files, should live there as well.

The shared expectations header builds the lines a quick scan should emit, phase by phase. For each threat kind it covers no outcome where a removal fails. autorunCleaned turns green, says the clean succeeded and waits 2s, disguisedRemoved reports the disguised .exe handled, and suspiciousRemoved confirms removal after a Yes. Once a file must be copied into the quarantine before it is deleted, a link or an oversized autorun.inf stays on the stick. The safety tests then have no helper that describes what they now expect.

I want one "not" counterpart next to each existing success helper, with the same opening lines. The autorun variant keeps the "正在清理…请稍候" line and its wait, then reports "清理失败！" and waits 2s, with no green colour change. The disguised variant keeps the darkred colour and the "正在处理......" line, then says "处理失败！" and waits 1s. The suspicious variant repeats the question answered Yes, then says "可疑文件清除失败！" and waits 2s. These texts have to match what the scanner actually prints, and that still needs a check against the scan code rather than being trusted from memory.

Two test files each define scanFinished and scanUnfinished locally, with identical lines: the finished or no-drive message, a 2s wait, and Timer2 on twice. I will move both into the header as inline constants and delete the local copies. Keeping them in the unnamed namespaces as well would clash with the header's names once it is included. It would also let the copies drift apart.

The tests that use these helpers should pin down several outcomes. A link named like an executable is left as a symlink, and its target is untouched. A linked autorun.inf is not read through and stays. A 200 MB autorun.inf stays because it is larger than the tests' quarantine holds. In the disguised case, the No answer leads to the kept-suspicious path in phase 3.